Pumping window messages is hardwired to SDL: the window layer drains SDL's queue whatever back-end the engine's window runs on, and nothing asks the EGL back-end for its events. Pumping should go through whichever back-end owns the window, so every back-end can take part.

Today the SDL back-end file exports a free function, WIN_PumpSDL, which returns early unless SDL video is initialised, then pulls SDL's pending events and queues them on the windows SDL made. PumpWindowMessages calls it directly, so the window layer knows about SDL by name. I want pumping to be part of the SWindowBackend interface instead: a pure virtual Pump. SWindowSystem::Pump forwards to its Backend when there is one, and PumpWindowMessages goes through GWindowSystem, doing nothing if that is null.

In this file I keep the existing body as a file-local static PumpSDL, including the SDL_WasInit guard, and have SSDLBackend::Pump call it. That keeps the event-draining logic as it is and only changes who reaches it. The declaration of WIN_PumpSDL leaves the header. Every other back-end must now implement Pump; the EGL pbuffer one gets an empty body because it receives no events. Any remaining callers of WIN_PumpSDL still need a look. A test should check that PumpWindowMessages still queues SDL events on an SDL window, and that it is harmless with no window system or with an offscreen back-end.